The measured-latency rules decide whether a tool's run was cut short by searching the measurement notes for one that begins with the tool's name followed by " stopped after ". The grading therefore depends on the exact wording of a message meant for users. If that wording or a tool's name ever changes, a run that covered only part of the asked-for time would quietly be graded pass, warn or fail. I want each tool's result to say for itself whether it was cut short, so the rules can grade it from that and not from note text.

Today `cut_short` in the rules loops over `s->measure_notes` and returns true when a note starts with the tool name and then " stopped after ". `rule_worst` passes `m->source`, and `rule_hwlat` and `rule_osnoise` pass literal names. That works only while three things agree: the `covered_s` format string in the measurement driver, the `source` strings, and the literals here. Nothing enforces that agreement, and the comment above `covered_s` even has to explain that `measured_rules` "knows the note by its start". The decision is made once, in `covered_s`, when `ran_s < asked_s - kCutShortS`, and then recovered from prose. That round trip is the real problem.

I'll make `covered_s` report the decision directly through a `bool* cut_short` out-parameter, and give `Measurement`, `TimerlatResult`, `NoiseResult` and `HwlatResult` a `cut_short` field that defaults to false. Each run function passes the address of its own result's field. In `run_rtla_timerlat`, the latency `Measurement` is built from the timerlat result, so `m->cut_short` has to be copied from `t->cut_short` alongside `duration_s`. The rules then read `m->cut_short`, `h->cut_short` and `n->cut_short`. `rule_worst`, `rule_hwlat` and `rule_osnoise` no longer need the `Snapshot`, so I drop that parameter and update the calls in `measured_rules`. `rule_unavailable` and `rule_partial` still take `s`.

One alternative is to keep matching notes but share the prefix through a constant. That is still text matching against a human message, and it still ties the rules to the tool names. Another is to compare `duration_s` against the requested duration inside the rules. But `duration_s` is overwritten with the time the tool actually ran, and the rules would have to repeat the `kCutShortS` threshold. A flag set at the one place the comparison happens keeps a single source of truth. The note itself stays, because users still need to see it. I'm only changing what the rules use to grade.

Edge cases: the comparison is strict, so a run that ends exactly `kCutShortS` early is not cut short, and the flag must match that. In the timerlat path, `covered_s` runs before the early return for a missing thread max, so `TimerlatResult` carries the flag even when no `Measurement` is built. The `Measurement` flag is copied only on the path that fills it in. Results that never reach `covered_s` keep the default false, which is fine because they are invalid anyway. Anything else that builds these structs, such as test fixtures or a snapshot loader or writer if one exists, probably needs a look so the new fields are set or persisted.

Tests should pin down four things. First, a cut-short cyclictest or timerlat run with a large max grades `unknown` in `measured.worst`. Second, a cut-short hwlatdetect or osnoise run with zero events grades `unknown`, while a full run with zero events grades `pass`. Third, the grade follows the flag even when no matching note is present. Fourth, at the boundary, a run shorter by exactly `kCutShortS` is not flagged, and one even slightly shorter than that is.